Seat and row counters in the match state are typed inconsistently. Some are one-byte integers and others are 16-bit, and every call site has to cast to whichever one applies. Store seat indices, the turn and the history row count at one common width, so the state and events agree and the casts are uniform.

Today `MatchState` keeps `first_seat`, `turn` and `history_rows` as `int8_t`. `CaptureMemory::last_capturer` is `int8_t` too. Cards, `cards_played`, `last_size` and `previous_size` are already `int16_t`. Every writer therefore casts seats to `int8_t`, as `Take` and `DealHand` do, while card fields get `int16_t` casts. The split gains nothing and makes readers care which small type a field happens to have. I am widening those fields to `int16_t` so the state uses one integer width throughout. The values are small seat indices and row counts, so nothing about the range changes.

`CaptureMemory` keeps its defaulted `operator==`, so equality still compares all members. The change has to spread to every place that copies seats. That means `CardLaid::seat` and `CardsTaken::seat` in the events, `SeatView::seat_`, the `static_cast<int8_t>` calls in the play code, and the test fixture that builds `memory` and `turn`. A test should check that brace-initialising `CaptureMemory` with `int16_t` values still compiles and compares equal. It should also check that `turn` and `first_seat` round-trip through `DealHand`.